In the OPML reader tests, the check that an external entity is never loaded sits in its own test, apart from the test of documents the reader refuses. Both describe what the reader will not accept or act on. They should form one test whose name states both behaviours, so the reader's limits are documented in one place.

RefusesWhatIsNotOpmlSayingWhy feeds documents through a small `why` lambda that returns "read" or the error text, and pins the messages. The last of these is "line 2: entity references expand to more than 64 MB" for an internal entity expanded too far. Right after it, NeverLoadsExternalEntities declares a SYSTEM entity pointing at a local file and uses it in an outline title. It expects either an error or a first title that does not contain "root:". These belong together. Entity handling is already under test in the first case, and keeping the two apart splits one description of the reader's limits in two.

I will fold the external-entity case into the first test, give it a short comment, and rename the test to RefusesWhatIsNotOpmlSayingWhyAndLoadsNothingExternal. I keep its assertion as it is rather than routing it through `why`. Either outcome is fine there: a refusal, or a read whose title lacks the file's contents. Pinning one exact message would overspecify it. Anything that filters tests by the old names probably needs a look.